The request-exchange benchmark assumes the old interface: it passes arguments as a raw pointer and detects a busy reply by searching the returned text for the operation's busy code. The exchange interface has moved on to typed answers and argument spans. The benchmark should build and measure the same busy-reply case under the new interface, so that its numbers stay comparable.

The benchmark's write loop builds a short argument array for ConsultarSAT and a longer one for EnviarDadosVenda. It picks one through a `const Arg*` and hands it to both `build_document` and `REQUEST_EXCHANGE`. It then checks for the busy reply by searching the returned string for `op.busy_code`. Across the project, arguments now travel as `std::span<const Arg>` and `REQUEST_EXCHANGE` returns a structured answer. The call frame turns that answer into text with `reply_text`, and `build_document` is probably declared in its own header now. So the pointer selection and the substring check no longer fit.

I'll pick between the two arrays with a ternary that wraps both sides in `std::span<const Arg>`. That keeps each case's real length, which a bare pointer never carried. I'll include the request-document header. The busy check becomes a comparison of `kind` against `Answer::Kind::Busy`. That is stricter than searching the text and does not depend on how the reply is rendered. I could call `reply_text` and keep the string search, but that would add formatting cost to the timed section. The benchmark should still fail loudly when a call does not answer busy.